When the program can't keep its data beside the executable, it falls back to a per-user data folder and fills it from the install. Today that seeding always copies from the executable's own directory, which may not be where the installed data actually is. Each call to ProgramPath also repeats the copy work. The user folder should be filled from wherever the installed data really lives, and only once per run.

Right now ProgramPath returns exeDir when holdsData accepts it. Otherwise it calls SeedDataFolder(exeDir, user) on every call. That helper creates user/db and copies def and tips.txt when they are missing. It copies db/Sample.mdb only if the db folder didn't exist before, which marks a first start. Two things are wrong. The source is assumed to be the executable directory, but an installed layout can put the data elsewhere. And the checks and copies run again on every lookup, even though ProgramPath is probably called often.

I'll move the seeding into a separate store module, modDataFolder. It gets two parts. InstalledDataPath(exeDir) finds the real installed data, and Seed(installed, user) does the copying. That leaves ProgramPath with path choice only. A function-local static remembers which user path was seeded, so it seeds once per run. If that path changes, it seeds again. When no installed data is found, seeding is skipped but the user path is still recorded and returned. The SeedDataFolder test in the connection tests goes away. Its cases should be rebuilt against Seed: files come back when missing, but the sample store arrives only on first start. InstalledDataPath also needs a test that checks it finds data outside the executable directory, and that it returns empty when none exists.